When a window opens, or a new page loads in it, the embedded web view flashes its own default background before the page paints its first frame. The page sits inside a frame drawn in the app's colour, so the flash is obvious and looks broken. The web view should open already matching the window's look, including its page colour, so that nothing off-colour shows before the page appears. The web view should also stop using that look once it is torn down.

Right now `WebView2View::create` builds the view from the loop, environment, window, scripts and handlers, then calls `start`. `start` attaches the controller, registers each of `scripts_`, and navigates. Nothing tells the runtime how the view should look, so its first frame uses the runtime's own default background, not the window's. Elsewhere the content window class now paints with the window's page colour, and the interop declarations now expose `put_DefaultBackgroundColor` on the second controller interface and a settings interface. So the view needs to be told its look as well.

I'll pass a look through `create` into the constructor and store it in `look_`. In `start`, I apply it right after `attach` succeeds and before the scripts and the navigation, because the first navigation's first frame is exactly the one that must already be right. Applying it later, for example in a navigation handler, would leave a window in which the default colour can still show. A failed apply returns an HRESULT through the same `result` chain, so the script loop breaks and `create` reports the error and returns null. That matches how an attach failure is handled today.

`detach` runs from the destructor and, probably, on other teardown paths. It should undo whatever applying the look set up, so I call `drop_look` there next to clearing the content listener. It has to be harmless when the look was never applied or the view never attached. Every caller of `create` needs the new argument, and I still need to check those call sites. A test would ideally show that an apply failure aborts creation, and that detaching twice, or detaching before the look is applied, does nothing.